The layered junction search inside grand_poly_bezier_builder::find_junctions is a large block of dynamic programming. It is tied to the builder template, even though it only needs the piece estimates, the node count, the estimated length and a few penalty settings. That makes it hard to test without building a whole curve, and hard to reuse or tune. I want the search moved out as a standalone routine that can be unit-tested directly. The builder should keep its current results, including the early exits and the -1 return on failure or allocation trouble.

Right now find_junctions does two jobs. It handles the builder-level cases: the fallback to find_without_estimation when estimation is off, the bail-out when estimated_length_ is under 5, and the max_junctions_ == 0 guard. It also runs the full search. That search first seeds a best cost from single-piece closures when l == n + 1. It then builds a stack of junction_layer objects, held through boost::shared_ptr. Layer 0 holds single pieces covering 4..l nodes. Each later layer k combines a new first piece with a chain one layer down that ends at the same node. It adds bend penalties at the joint, plus the closing joint when t == n + 1, and keeps the cheapest entry and its first piece length. The work runs in parallel over end nodes on thread_pool::shared(). After a layer is built, the entries of the layer below are freed. The search stops early once k * pj can no longer beat best. Finally it walks first_length back down the layers to rebuild the junction indices. std::bad_alloc clears the output and returns -1.

None of that depends on the curve type C or on builder state beyond estimates_, node_count_, estimated_length_, the sharp bend penalty, junction_penalty_ and max_junctions_. So the cleanest cut is a free function, search_junctions, in its own header junction_search.h. It takes the estimates, n, l, a small parameter struct and the output vector. chain_entry and junction_layer move with it, and so do the boost::shared_ptr include and the bend_penalty use, so the builder file no longer includes boost directly.

I could turn the search into a private member, or keep it as a local helper in this file. Neither makes it reachable from a test without a builder. A separate header with a plain parameter struct, junction_search_params holding the sharp bend penalty, junction penalty and max junctions, keeps the interface narrow. piece_estimate needs to be visible to the new header. It is probably declared in the builder header now, so I need to check where it lives and whether it must move to a shared place. The bend_penalty and thread_pool includes may also become unneeded here. I'll check whether the builder still uses them before dropping them.

I keep the guards in find_junctions rather than in the search routine. The comment about max_junctions_ - 1 wrapping around belongs with the check that prevents it. But search_junctions will be callable on its own, so it should probably defend against max_junctions == 0 and l < 5 itself as well. The unsigned loop bound max_junctions - 1 would otherwise wrap around, so no junction limit would apply. Other edge cases to carry over unchanged: cur->min_total >= n + 1 breaks out of the loop, and the closing check only fires when cur->max_total == n + 1. The reconstruction uses modular end indices, and the final junction is best_start + n. The bad_alloc path has to leave junctions empty and return -1.

The search must behave exactly as before: same costs, same tie-breaking on strict less-than, and the same early skip when the raw cost is no cheaper than the chosen one. That skip is only valid because bend penalties are never negative. I intend to move the logic verbatim and not improve it in passing.

Tests should call search_junctions on hand-made estimate tables. Cases: a single-piece closure when l == n + 1, a case where adding a junction beats it, and the pruning by k * pj. Also zero max junctions, and an n where no layer can reach n + 1. Each should check both the returned cost and the junction list, including that it starts at best_start and ends at best_start + n. A builder-level regression should confirm the outputs stay unchanged.